The disk round-trip test for .pot files, PotFile.RoundTripsThroughDisk, still writes a synthetic track and reads it back, checking every point's coordinates, time, segment and altitude. Track writing is already pinned byte for byte by the reference file track.pot, and track reading by PotRead.TrackSegmentsFromGroups, so this is duplicate coverage. Drop the track half so the test covers only waypoints and routes through a file, and say so in a comment.

Right now RoundTripsThroughDisk begins by building five points with pointsAlong, writing them with writePotTrack to t.pot, reading the file back into a Doc, and expecting PotKind::TrackPoint, 5 points and 2 segments. It then compares each point within a tenth of a second of arc and checks time, segment and altitude exactly. That is the only thing in this file that needs support/TrackPoints.h. The track path already has two narrower tests: the reference file track.pot pins what gets written, and PotRead.TrackSegmentsFromGroups pins how groups become segments on read. Going through disk again adds no coverage, and it ties this test to the pointsAlong helper and its parameters. I could keep a small track check, but it would still repeat those two tests. So the cleaner option is to remove the track block entirely and leave the test about waypoints and routes, which is where the label line-break behaviour lives.

What has to change here is deleting the track section and the TrackPoints.h include, and adding a short comment above the test that points to where track writing and reading are covered. The TempDir, Datum and ScriptedPrompt set up at the top are still used by the waypoint and route part that follows. I should check that nothing else in this file uses pointsAlong or TrackPoint before dropping the include. If the helper is no longer used anywhere, whether it stays in support is a separate question. No new assertions are needed. The remaining test keeps pinning that line breaks inside a label are written as blanks.